The HEIF cleaner keeps its own private copies of ASCII case folding: a lowercase helper, a case-insensitive equality check, and a case-insensitive substring search used to recognise XMP packets. The shared text helpers have a separate inline version of the same folding. Case-insensitive matching of format keywords should live in one shared place, so the cleaners and any other code use one tested implementation.

Right now `lowerOf` folds ASCII inline with `c >= 'A' && c <= 'Z' ? c + 32 : c`. Meanwhile the HEIF cleaner defines its own `asciiLower`, `equalFold` and `containsFold` inside an anonymous namespace, and uses `containsFold` to check for "x:xmpmeta" or "<?xpacket". I am moving that logic into the text module. `asciiLower` becomes a constexpr in the header. It stays ASCII-only on purpose, because format keywords never contain other letters, and `simpleLower`'s table lookup would be too slow and too broad for scanning bytes. `lowerOf` then calls `asciiLower` for code points below 0x80, so there is one definition. The two fold functions become `equalFoldASCII` and `containsFoldASCII`. `containsFoldASCII` takes a `std::span<const uint8_t>`, so a ByteView can probably convert to it. The header needs `<cstdint>` and `<span>`. The HEIF call sites switch to the new names.

The contract is the same as before: `needle` must already be lower case. Only the haystack is folded. An empty needle matches, and a haystack shorter than the needle doesn't. The loop bound `i <= last` has to keep a match that ends at the last byte. Tests should cover a mixed-case match at the very end, unequal lengths for `equalFoldASCII`, and bytes at 0x80 and above, which must pass through unchanged.